The calendar cannot show holidays or the user's own dates. Users want to point it at one or more .ics calendar files: some marked as holidays, some as personal days. Personal days should be ringed in a colour they choose. Users also want the title to show the Japanese era, either alone or after the Gregorian year. All of these choices should be saved in the profile.

CalendarSettings holds nothing about special days or about how the title counts the year. The title only follows LabelLanguage, so it reads "2026 / December" or "2026年12月". I'll add a TitleEra enum with None, EraOnly and GregorianFirst. GregorianFirst falls back to the era alone where the longer title does not fit the block. I'll also add a dayColor for the ring around personal days, defaulting to 0x327D2E. The comment should say the colour is made darker or lighter where the card needs it. Each file becomes a CalendarFile holding a path and a SpecialDayKind, which pulls in special_days.h, <filesystem> and <vector>. The files go in a vector kept in the order the user added them. Each struct gets a defaulted operator== so CalendarSettings' own defaulted comparison still works.

The era and the colour can be ordinary number keys ("Era Title", "Day Color") that are written only once used. The file list cannot be stored that way. It needs numbered keys per kind, such as "Holiday Calendar 01" and "Day Calendar 01", with a cap on how many of each kind. Reading brings holidays back first, so the order the user added them is lost across kinds. When the list shrinks, the keys left over must be cleared, or the files would come back on the next load. A test should save two files, load them back equal, remove one, and check that the stale key is written empty. The settings dialog also needs a group for the files and the era, and the tab-order test has to change to include it.